The due payments summary decodes the due date, notice and settled flag of every movement into text before deciding whether to list it. Most movements are left out, so that work is wasted. The summary should decide on the stored bytes, with the same results.

Right now DueSource hands testFields to the list, and DuePick gets a QStringList of decoded DataSca, Preavviso and Saldato. It passes Saldato on to IsDue, which checks it against kFlagNo a second time. The list source already offers pickRecord, which reads a record's bytes itself. The criteria are moving to recordTest on stored bytes, and the testFields/pick pair is going away. So the summary moves to pickRecord. It takes its three fields with TStoredField and compares the trimmed Saldato bytes with kFlagNo converted to Windows-1252. Only the fields of taken records then get decoded.

DuePick takes a small struct of byte views instead of a list indexed by position, which reads more clearly. IsDue drops the settled argument because the check already happens before it. ParseDate then has to accept a QByteArrayView, and the notice is read with WholeNumber, which returns an optional. Probably both helpers need checking or adding. Tests should pin down four cases: a Saldato other than "No" is left out even when its dates are unreadable; a bad date or notice makes the record unreadable; a movement is taken exactly when the due date minus the notice days is on or before today; and padding around "No" still counts as not settled.